Every keystroke at the end of a text rebuilds the whole number pyramid. That includes its digit counts, pair counts and golden triangle, so typing into a long text gets slower with every character. Typing one more digit, or deleting the last one, should only cost work along the changed edge of the pyramid. The results must stay exactly the same as a full rebuild. Any other edit, or a top row that is not digits only, should still fall back to building the pyramid anew.

Today Compute builds everything from scratch. It makes each row from the one above, keeps the rows 0, step, 2·step and so on in m_checkpoints, and fills m_digitCounts before sorting the pairs and setting the golden triangle. The cost grows with the square of the length on every call, and for text that is being typed almost all of it is repeated work. A digit appended to the top row adds one value at the right end of every row, and each of those probably depends only on the last value of the row above. The counts therefore change only along that diagonal. Dropping the last digit removes the same diagonal.

So I split Compute into steps: the top-row keys, the rows with their pair tally, taking the counts, and the foot. The incremental path, Follow with AppendDigit and DropLastDigit, can reuse the last steps. To append, I keep the first and last value of each row (m_left, m_right), a 100-slot tally of upper-left/upper-right pairs, and the digit total. Dropping needs the value left of each row's last, and storing a second full diagonal seems wasteful. I rebuild it from the checkpoints instead (SecondDiagonal) and extend the checkpoints as rows grow.

Follow must refuse, so that Compute rebuilds, when the new digits are not the old ones plus or minus a few at the end. It must also refuse when the top row holds other characters than digits, which m_digitTop and m_textTop track. Tests should type and delete digit by digit, including down to zero, one and two digits and across checkpoint-step boundaries. After each step every count, the pairs and the golden triangle must equal a fresh Compute. They should also check that an edit in the middle still gives the full result.